Each file of built-in functions carries its own private helpers for reading script arguments. Instance functions have `Int` and `Flag`, collision has `Real`, `Whole` and `Flag`, drawing has `I` and `D`, sound has another `Int`, and many calls just write `RoundToInt(args[i].real)` inline. The copies differ in name and signature, so the same conversion looks different in every file and could quietly drift apart. I want one shared way to turn an argument into an integer, a 64-bit id, a real or a boolean flag, used everywhere. Script-visible behaviour must not change.

In the instance functions, arguments are read three ways today. `Int(args, i)` rounds to 32 bits through `RoundToInt32`. `Flag(args, i)` treats a real of at least 0.5 as true. Object-or-instance selectors such as the `which` in `F_InstanceExists`, `F_InstanceFind`, `FindByDistance`, `F_DeactivateObject` and `F_ActivateObject` call `RoundToInt` on their argument directly to get an `int64_t`. The collision, drawing and sound files each define their own versions of the same ideas under different names. Nothing here is a bug yet. The trouble is duplication: the 0.5 flag threshold and the choice between 32-bit and 64-bit rounding are spelled out in several places.

I'll give these conversions one home, a shared argument header in the code directory, and call them under an `args` namespace. That means `args::Int` for 32-bit values like object and sprite indices, `args::Int64` for selectors that may hold an instance id or a special negative constant like `kOwnerAll`, `args::Flag` for booleans and `args::Real` for plain reals. The calls take the `RValue` itself rather than an array and an index. This matches how the drawing and sound helpers already worked, and it reads naturally at call sites like `args::Flag(args[4])`.

I prefer the namespace qualification over a file-local `using` in this file because the local names `Int` and `Flag` are going away and the qualified form makes the source obvious. The drawing and sound files have many short calls, so there a `using args::Int` keeps them readable. I also considered keeping the local wrappers and only forwarding them to the shared ones. That would leave exactly the scattered names I want gone.

The important edge is keeping each call site at the same width. Anything that was `Int` stays 32-bit and anything that was `RoundToInt` becomes `Int64`, so instance ids and values such as `kNoInstance` or `kOwnerAll` keep comparing the same way against `kFirstInstanceId`. The shared `Int`, `Int64` and `Flag` presumably wrap `RoundToInt32`, `RoundToInt` and the `>= 0.5` test exactly as before, and I still need to confirm that in the header. `F_InstanceSprite` keeps its own existence check. Its message embeds the sprite number and it calls `g_Sprites.Exists`, so it does not fit the shared "look up a resource or report an error" helper the drawing and sound files switch to. `InRegion` reads region coordinates from `args`, and I'll check whether it also goes through the shared accessors.

Other files need the same treatment in the same pass. The collision functions drop `Real`, `Whole` and `Flag`. The drawing functions drop `I` and `D` and route sprite and background lookups through the shared resource helper, keeping the same error texts. The sound functions drop their `Int` and use the helper for `SampleOf`. Each of these files needs the new include. Once they are converted, the removed helpers should have no other users, but I should search for leftovers.

Tests should pin down that the conversions match the old ones. Halfway reals must round as before for both widths. Flags at 0.49 and 0.5 must fall on the expected sides. Negative selectors must still reach `ForEachMatching` unchanged. `instance_find` with an n of zero or below must behave the same. At the script level, creating, changing, counting, finding and activating or deactivating instances should give identical results. A missing sprite or sound should still produce the same runtime error message.